The frequency list windows (BOS, air band, amateur radio repeaters, telecontrol) show frequencies but cannot hand them to the receiver. Someone who finds a station in the list has to type the frequency into the receiver by hand. A double-click on a row, or a context menu on the grid, should tune the receiver to that row's frequency with the list's mode. For repeaters, there should also be a way to tune to the input rather than the output. A window without a receiver should behave exactly as it does today.

Today FrequenzListe only searches, by place, call sign or frequency, and resets. The grid DataGrid1 has no double-click handling and no context menu, and the window knows nothing about a receiver. I give it a setzeEmpfaenger entry point and keep the receiver in a QPointer so that a destroyed receiver does not leave a dangling pointer. When that entry point is called again, it disconnects the old receiver first. The menu actions, the custom context menu policy and the grid's signal connections are created only once, the first time a receiver arrives. This way a window that never gets a receiver keeps its old behaviour. For the Afu repeater list I add a second action, mnu_eingabe, that tunes to the input column. The private abstimmen(zeile, eingabe) takes the row and the column choice, so the double-click, the menu and the input option share one path. Each list names its frequency column differently, and the air band column is spelled "Frquenz", so the column has to be chosen per list type.

All receiver state goes through a single empfaengerAnwenden. It is called on every zustandGeaendert and once straight after the receiver is set. It enables the actions only while the receiver is connected; when it is not connected, the action's tooltip says why. The mode follows the list's radio service, AM or narrow FM. The log window frm_eintrag gets the same pattern in its own code. Tests should pin down four things. Without a receiver there is no menu and no double-click action. The actions follow the connected state. mnu_eingabe exists only for Afu. Tuning reads the frequency column that belongs to the list type.